Cancelling an FTP transfer only takes effect once the data copy is under way. A cancel that arrives while the target is still being checked or the data connection is still opening waits until those steps finish. If the server never finishes them, the cancel waits for good. After a cancel, the server may also never answer the abort. The control connection then stays out of step and every later operation on it is stuck. Cancels should end a transfer at any point and leave a working connection for the next operation. When a disconnect or shutdown is the real cause, the error should say so rather than "cancelled".

Right now `upload_now` and `download_now` take the lock, check the cancel once, and then run the whole transfer in one body. Only `send_file` and `receive_file` sit inside `until_cancelled`. The `special_kind` lookup, the STOR/RETR `open_data`, the SIZE query and creating the local staged file all run without watching the cancel. After a cancel, `clean_up_cancelled` hands `finish_cancelled` a `net::Stream` and runs `abort_data` and then `delete_quietly` with no limit. That clean-up holds the connection until it finishes or the connection is closed. A server that never reads the control connection, such as one wedged opening a FIFO, therefore leaves the guard held until a close. It also leaves the connection permanently out of step even if the close never comes.

My plan is to split each transfer into a steps coroutine and an outer one, and to run the entire steps coroutine under `until_cancelled`. The steps need to leave behind how far they got: the data stream if it opened, the staged remote name once STOR may have created it, the staged local file, the reporter and the byte count. I will put these in a small `Copy` struct that the outer coroutine owns. The alternative is to wrap each awaited step in its own `until_cancelled`. That would scatter cancel handling across every step and still leave gaps between them. With one wrapper, the outer code decides the clean-up from what the struct holds.

The data stream becomes `std::optional<net::Stream>` all the way through `clean_up_cancelled` and `finish_cancelled`, because a cancel can land before it exists. The clean-up body becomes `back_in_step`. If a stream is present it calls `abort_data`. If not, it needs a new control method, `regain_step`, to read any pending answer to the interrupted command. The answer is bounded by `within(..., abort_answer_limit)`, and so is the DELE of the staged remote file. `abort_data` probably has to report whether the connection is back in step, since the result is read as a bool. If either answer fails to come back in time, I close the control connection and, unless the connection has ended, reopen it through a `reopen_` factory raced against `end_`. If the staged file was not yet deleted, I retry the DELE on the fresh connection and close that one too if it also goes unanswered. A failed reopen is swallowed, because the next operation will report the closed connection.

The finishing work must not be cancellable. This is `move_into_place` for uploads, and `sync_and_close` plus `put_in_place` for downloads. Once the old remote file has been moved aside, only completing the move leaves the target whole. So these steps move out of the steps coroutine into the outer one. Inside the steps, a cancelled failure just rethrows, and the outer code does the abort and delete. Non-cancelled failures still abort inline as before. I also add `stopped_text`, which returns `end_.reason()` when the end came first and `cancelled_text` otherwise. A disconnect or shutdown ends the connection before it cancels the transfer, so that order shows which one happened.

Other pieces have to follow: the header needs the struct, the new members and the new signatures; `FtpControl` needs `regain_step` and probably a changed `abort_data` return; something has to supply `reopen_`; and `abort_answer_limit` has to be defined.

Tests should pin down four cases. A cancel while STOR or RETR is still opening must return promptly, and the next operation must still work. A server that never answers ABOR must lead to a fresh control connection, on which the staged `.part` file is deleted. A cancel or disconnect after the copy must not stop `move_into_place` or the local rename. A disconnect must produce the connection's reason rather than the cancelled text.